In the client-choice panel, pressing Tab inside the client list or the accounts list moves from cell to cell instead of leaving the grid, so keyboard users get stuck. Tab should go from the clients list to the accounts list and then on to the panel's buttons, while the arrow keys still move within a list.

The constructor of PanelClientesTalon sets up sprClientes and sprCtasCli as locked, row-mode grids. It also loops over both to set a minimum width equal to AnchoColumnas(). Spread is probably a table view, and such views by default use Tab to move between cells. That is why the focus never reaches the next widget. Row mode already means the arrows are what the user should use to move through rows, so Tab inside the grid adds nothing. I'll extend the existing loop to call setTabKeyNavigation(false) on each grid. That hands Tab back to the normal focus chain and avoids per-widget key filters or overriding focus handling.

The resulting order depends on the order the widgets were created or added to the layout. I still need to check that cmdxAceptarCliente and cmdxCancelarCliente follow sprCtasCli in that chain. A test should put focus on sprClientes, press Tab repeatedly, and assert that focus lands in turn on sprCtasCli, cmdxAceptarCliente and cmdxCancelarCliente.